Merging duplicate terms in generated constraints is a full pass for every slot. That pass needs scratch space with one pointer per column, and it is sized up front even when no slot has anything to merge. Most rows come from sums over an index set, so their columns already run strictly one way and hold each variable once. Such rows should be left exactly as they are, with no scratch touched. Rows that do need merging must still come out merged as they do today.

Right now merge_decls calls s.fit with the last column index derived from ac->n_var_gen, before any slot is looked at. It then runs merge_slot on every slot. merge_slot walks the linear list, folds later terms of a column into the first one, and handles piecewise-linear terms. For the common case, where the row's columns come out monotone with no repeats, all of that work changes nothing. The scratch is still sized to the whole column count.

My plan is a cheap precheck, merged_already. It rejects any slot with piecewise-linear terms or with a zero coefficient, including the head's. It accepts an empty or single-term list. For longer lists it takes the direction from the first pair and then demands that every later step keep that direction strictly. A repeated index or a change of direction sends the slot to the full merge. I considered sorting or hashing to find duplicates in general, but monotonicity is an O(n) check with no memory at all, and anything irregular just falls through to merge_slot. s.fit then moves inside the loop and runs only once a slot actually needs merging, so an all-clean model never sizes the scratch.

The test has to pin down the boundaries. A strictly decreasing row (2,1,0) must stay untouched. Rows with adjacent duplicates, with a zero coefficient, and with a direction change (0,2,1,2) must still merge. In that last row the two column-2 terms are not next to each other, which is exactly the case a naive "compare neighbours" check would miss. I will widen the model to a third variable and nine members, set n_var_gen to 3, and check the exact term order so that untouched rows are known to keep their order.